When a mapped read of an input fails (the file is cut short, or the file system cannot read a page), zeros are put in place of the lost page. Only the thread whose read failed is told. Every other thread reading that page gets the zeros with no sign of trouble. A job can then commit output built from zeros it took for real data, even though the failure happened elsewhere in the process. I want the process to keep a count of failed mapped reads for each file, including views already unmapped, along with the reason for the last one. Jobs and readers can then detect this case and refuse it.

Today each patchable view slot records only where a read of it first failed (`faulted`), and `ViewFaulted` reports just a yes or no. `ViewEntry` holds the end, fd, writable flag, path and slot, but nothing that identifies the file itself. When `MappedFile::Reset` unmaps a view that had a failed read, it pushes a `GoneView` with the file name and reason, and then the slot is removed. Nothing ties failures to a file in a way that outlasts the view or that another thread can query. That is why a second thread reading the patched zeros cannot learn that anything went wrong.

I key the record by `FileId` rather than by path. A descriptor view has an empty path, and a name can be renamed or replaced while the file's identity stays put. `MapDescriptor` already computes `IdOf(st)` for `m_id`, so I store the same value in the `ViewEntry`.

The fault handler must only touch atomics. So the per-view counter goes into `PatchableView` as an atomic that `PatchPage` increments, and `AddPatchableView` zeroes it. `ViewFaults` and `ViewFaultAddress` expose the count and the first fault address by slot.

Views get unmapped, and the count must only grow. So in `Reset`, at the point where it records the gone view, I fold the slot's count into a per-file list under the views lock, and take the reason just computed for the gone view. I use a small vector searched with `find_if`, because all I rely on is `FileId`'s equality. That is probably enough, since these lists stay short.

`FailedViewReads` holds a shared lock. It sums the gone entries for the id, then adds the live views with that id. For a live view with faults, it derives the reason with `ReadFailureReason` at the fault offset, clamped to 0 if the address is somehow below the view's start. A view with no faults leaves the reason untouched. The count is meant to be compared before and after a read, not treated as an absolute verdict.

A reader that must not accept zeros also needs its own read to fail and be told to it. The page-restoring loop inside the throw path therefore becomes `RestorePatchedPages`, which both the throw path and such readers call.

Elsewhere, I add declarations in the three headers. The job's commit probably needs an `UnreadInput` check that compares counts from Open and fails with `Failure::Input`; that still needs wiring.

The test should run two threads. One thread faults on a truncated page and stalls before it is told. A second thread reads the zeros without error, and the count for the file rises by one with the cut-short reason. After `RestorePatchedPages`, the second thread's own read fails and is told with the path. The count then stays the same across `view.Reset()`.